The file dialog picture tests each assemble the same replay-file requests by hand: title, folder, patterns, filter text, kind, default extension and proposed name. The copies have already drifted; the overwrite test leaves out the filter text that the other save tests set. This makes the tests long and makes it easy to change one copy and forget the others. I want the standard "open a replay" and "save a replay under this name" requests defined once, shared by these tests and any other dialog tests, so each test states only what differs: the proposed name.

Right now every test in FileDialogPictureTest fills in a FileDialogRequest field by field before it constructs a FileDialog. The open test sets title "読み込むファイルの選択", initialFolder "user_data\\rpl3", patterns "rpl3p*;rpl3_*" and a matching filterText. Three save tests set kind kSave, title "保存先のファイルの選択", the same folder, patterns "*.rpl3p432", defaultExtension "rpl3p432" and a proposedName. Apart from the proposed name, the save setups are identical, with one exception: OverwriteQuestionIsDrawnOverTheList has no filterText. The tests do not mean to test that gap. It is just drift between copies.

I plan to put two small factories in the test namespace next to the DialogPictureFixture helpers. One takes no arguments and returns the replay open request. The other takes the proposed name and returns the replay save request. Both return a FileDialogRequest by value, so a test can hand the result straight to the FileDialog constructor. The fallback test builds two dialogs from one request, so it can keep the result in a const local. I considered putting the requests on the fixture as members or as a fixture method. Free functions in test:: are better because other dialog tests probably build the same requests, and those tests do not all derive from the picture fixture. Taking only the name as a parameter fits the tests: the name is the one thing that varies among them. A test that later needs a different field can still copy the result and change it.

The save factory will always set filterText, so the overwrite test gains the filter line it used to lack. That test compares "before" against "asking" from one dialog, so the comparison stays consistent. I still need to check whether its written pictures are compared against any stored reference that would now differ. SaveDialogMatchesItsReferenceWithUnderscoresAndDescenders already had the full set of fields, so its reference comparison should be unaffected as long as the factory copies the strings exactly, including the spaces inside the parentheses of the filter text. The fallback test passes the name as UTF-8 escape bytes, and that has to reach the factory unchanged. It will if the parameter is a std::string or a string view that is copied into the request.

Besides writing the factories, I have to make sure the header declaring them is included here. Other test files that repeat these requests are candidates to use the same helpers too. The existing assertion that FolderText() is "user_data/rpl3/" will keep checking that the factory's folder is normalised the same way as before.

The tests should pin the same behaviour they do now. The open dialog draws its title, list and cursor inside its window. The fallback test shows that a dialog without a font renders differently from one with it. The underscores test matches its reference. The overwrite question changes the picture. If any of these starts failing after the switch, that means the factory's fields differ from the inline ones.